The tests that run itmdecl-cli as a real program each carry their own copy of the code that spawns it, sends standard output and error to files, waits for it and reads the files back. The print tests have one copy and the command tests have another. The two have already drifted apart: only one changes the working folder, and they report a failed start differently. I want one shared way for tests to run the program and read a file whole, so that any later fix lands everywhere at once.

Right now the print test file defines its own Outcome struct, a slurp helper and a cli function. That function builds argv from ITMDECL_CLI_EXE and the arguments, sets up posix_spawn file actions that change into cwd and open stdout and stderr onto files in a TempDir, then waits and maps the status: the exit code, or 128 plus the signal. The command test file has almost the same code in runProgram, with its own CliRun struct and readFile. The differences are small. runProgram has no chdir. It can send stdout to a caller's path and then skip reading it back. On a failed start it says "cannot start " plus the executable, where cli just says "cannot start". These are two copies of one idea, and they will keep drifting.

I'll put a header-only helper in the test support code that holds the superset: a CliRun struct, readWholeFile, and runCli(args, cwd, outPath). cwd and outPath both default to empty. An empty cwd skips the chdir action, which matches runProgram's behaviour today. An empty outPath means stdout goes to the TempDir and is read back. The failure message keeps the form that names the executable. I'm making it header-only with inline functions because both test files already use TempDir from the test support code, and this avoids touching the build for a new source file. It also means ITMDECL_CLI_EXE must be defined in every test target that includes the header, which both callers already rely on.

In this file I keep the local names small so the tests read the same as before. Outcome becomes an alias for the shared struct, slurp gives way to readWholeFile, and cli stays as a thin wrapper that passes cwd through. The one test that checks a read-only folder kept its old file, "vechi", now calls readWholeFile. The fcntl, spawn, wait and iterator includes go away here. fstream stays, since the test may still write files. In the command tests, runProgram becomes a call with an empty cwd and the caller's outPath, and the duplicate struct and reader go.

The existing tests are the check. Exit status 2 together with an untouched file in the read-only case, and the command tests' output and status checks, should pass unchanged. That shows the path that does chdir and the path that doesn't both behave exactly as before. The one visible difference is the wording when the program can't be started, and no test should depend on that text.